The coupon viewer windows (the ABCD, conditioned and merged coupon views) and the single-row viewer are not registered under their window class names. Anything that asks for a window by one of those names finds nothing. They should be available the same way the other registered windows are.

Right now registerWindowClasses maps a set of names to window types. The condition windows, the shell windows, the guide window, list offsets, about and marking help are all there. The output viewers are missing, so a lookup by "TKuponger", "TKupongerE", "TKupongerkomp" or "TSeenkelrader" probably fails. The fix is to include the two output UI headers and add one registerWindowClass line for each viewer, in the same style as the others. A separate registration path only for output windows would split what is now one table, so I don't want that.

I still need to check that each viewer class can be built the way registerWindowClass expects, and that none of these names is already taken. A test should look up each of the four names and get back the right window type.